When I split a file with markers placed from a cue sheet's tracks and then save the split, the saved sections lose the track information from that sheet. They should carry the tags of their matching tracks. Files split some other way must stay unaffected.

Today the split wizard loads a cue sheet into calculator_ from BrowseCue, but it does not record which sheet that was. Once OK is pressed, nothing outside the wizard can tell whether the markers came from cue tracks or from another method. The save wizard has no way to label the sections. I will make the wizard remember the sheet path after a successful load, since a failed read keeps the earlier sheet. In Okay, I will record it as the applied sheet only when calculator_.CueEnabled() is true, and clear it otherwise. A const accessor, AppliedCueSheet, exposes it. I prefer this to asking the calculator later, because the calculator's state can change without an OK.

The main window also has to act. It notes which file the wizard was last accepted on, and ShowSplit receives the sheet only when that still matches record_.FileName. This keeps a sheet from an earlier file out of a later save. A test should cover four cases: a cue split gives tagged sections, a non-cue OK clears the sheet, a cancelled wizard run does not update which file is recorded, and after opening a different file the sheet is not passed.